Opening a practice window from the home screen garbles topic and course names that contain accented or other non-ASCII characters. These names come from content data encoded as Windows-1252. They are round-tripped through UTF-8, so the practice window gets mangled bytes. The names should come out the same as they appear in the content.

Today the practice opener builds its request from `HomeState` by calling `toStdString()` on `lblCOD` and `SubH1`. That produces UTF-8. On the home side, `Contents::TopicClick` fills `SubH1` with `QString::fromStdString` from `view_.topicNames`, which reads the raw bytes as UTF-8. The content strings are Windows-1252, so any byte above 0x7F is misread going in and re-encoded wrongly coming out. `PracticeWindows` then works with bytes that no longer match the source data. A fix at only one end would leave the mismatch in place. Both directions need to use Windows-1252.

I'll use the shared platform helpers, `ToWindows1252` at the opener and `FromWindows1252` in `TopicClick`. This matches how the rest of the code is meant to cross the `QString`/byte boundary. The screenshot tool builds the same request, so it needs the same conversion to stay in step. `PaperNum` is still converted with `toStdString()` and is probably plain digits. A test should open practice on a topic whose name has a character such as é and check that the bytes passed to `Open` equal the original content bytes. I still need to check how `lblCOD` gets filled.